The preview window's buildControls is one very long function. It defines its own local lambdas for labels, check boxes, push buttons, edits, sliders and combos. It places every control and then wires every signal to an inline handler. This makes it hard to find where a given control is placed, or what a given control does when the user changes it. The behaviour should stay exactly as it is, but the construction code should be split so that each group of controls and each handler can be read and changed on its own.

Right now buildControls creates each control through local lambdas that capture this, then sets its geometry and object name by pixel. Everything happens in one body, and the signal handlers are probably inline lambdas wrapped by guardedSlot(Fn), which runs them under guarded(). Nothing is wrong at run time. The problem is that placement, wiring and behaviour are interleaved in one place.

I'll move the widget-making lambdas out to free functions in the file's anonymous namespace: addLabel, addCheck, addPushCheck, addEdit, addSlider and addCombo. Each takes the parent explicitly and keeps the same geometry. Rows stay 22 pixels high and push buttons 24, and the level slider spans x 520 with width 252. Then I split buildControls into place* functions for the picture, the frame row, the level rows, the range rows, the histogram, the statistics and the display rows, called in the same order. After those come connect* functions for the picture, frame, level and view controls. Each handler becomes a named private member, such as minSliderMoved, autoRangeToggled or chainChosen. To connect members without writing a lambda per signal, I add a second guardedSlot overload that takes a pointer to a void member function. It returns a lambda with the same parameter types, forwards the arguments, and still runs under guarded(). I prefer this to std::bind because it keeps the signature explicit for Qt's connect.

One edge case: a signal may pass more arguments than a handler takes. Qt's functor connect drops the trailing extras, so that should still work, but it needs a compile check. The template overload must stay unambiguous against guardedSlot(Fn) when given a member pointer. A test, or a manual check, should confirm that every control keeps its object name, geometry and initial checked state, and that each handler still fires once per user action under guarded().